The result type that avancePas returns is called Pas. "Pas" also means "step" and is used for step counts and loop variables all through the tests, so the name reads ambiguously. The type is being renamed IssuePas, and this determinism measurement helper has to use the new name so it still compiles and says clearly what it checks.

Today the mesure helper declares its step result as a Pas and compares it with Pas::Echec and Pas::Fait. Those checks are whether a step failed, whether it finished normally or stopped early, and whether the forced solver failure at image 1001 reports Echec. Once the enum is called IssuePas, every one of these references fails to compile. The other test files (drivers, interleaved chains, options) are switching to the new name in the same way. In this file the fix is a rename only. The loop, the fingerprints at image 1000 and at the end, and the stderr capture of ecritEtatEchec stay exactly as they are.

I could keep an alias named Pas so that old code still builds. I'd rather not. It would keep the ambiguity alive, and the other tests already use IssuePas directly. Nothing about behaviour changes. The existing determinism expectations still pin the outcome, so no new test is needed here. I should also look for any other users of the old name before I drop it.